The test sources, including the extension, version and D3D10 verdict tests and the DRI search and X11 display tests, no longer match the project's formatter style. Trailing comments sit two spaces after the code instead of one. Short loops are squeezed onto a single line. Some long expressions and braced tables are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want the test code brought into line with the formatter so that running it again changes nothing, and every test's behaviour stays exactly the same.

This test file holds the table-driven cases for has_extension, version_at_least and d3d10_verdict, plus the extension-list tests built on fake_names and built_list. The logic is fine. The problem is layout. Trailing comments such as "the character before is not looked at" and "minor 5, not 50" are separated from the code by two spaces, and so is the closing "}  // namespace". Loops like the one in joined() and the filling loops in LongListsComeOutLikeShortOnes keep their body on the same line as the for. The VersionCase table packs several cases per line in aligned columns. A few SCOPED_TRACE concatenations and D3D10 case strings are broken at places the formatter would not choose.

The cause is that the formatter's current rules disagree with how these files were last laid out. It wants one space before a trailing comment. It wants the body of a loop on its own line, while short if statements like "if (pipe(ready) != 0) return;" in the Xvfb helper may stay on one line. It places line breaks differently against the column limit, and it puts each entry of some trailing-comma braced tables on its own line. I could tune the configuration until it accepts the current layout. That would mean fighting the tool in every later change. So I let the formatter decide and apply its output, without hand-editing toward a style I only guess at.

Because this is layout only, the main risk is changing meaning by accident. The string literals need care, in particular the escape cases "GL_A\xa0GL_B", "GL_A\x85" and the tab, newline, vertical tab, form feed and carriage return ones. The long extension lists in the D3D10 table also need care: where a literal is split across lines it relies on adjacent-literal concatenation, and the joined text, including every single blank between names, must stay identical. Re-flowing the D3D10 rows so the extension string sits beside the version strings and the false moves to the next line must not change which row carries which expectation. The VersionCase entries, including the UINT_MAX and 0x80000003u rows, must keep their order and values when each goes onto its own line. Trailing comments must stay attached to the same case, and the aligned comments on the UINT_MAX rows should keep their alignment.

The same rules apply across the rest of the test tree, so other files change with this one. The DRI search fixture has dir() and search() helpers with one-line loops, two expected-trace concatenations wrapped at the wrong point, and two two-space trailing comments. The Xvfb helper has its argument vector's column alignment and an argv loop. Its header has trailing comments on indirect_glx and display(). The graphics report helper has the graphics_starts table, which goes to one entry per line. The X11 display test has the DpiCase comment, a long expected-trace expression, and its namespace closer. I still need to check whether any other source in the project is out of step.

I considered limiting the reformat to the lines I touch in future work. That leaves the tree inconsistent and makes each later change carry unrelated whitespace edits. One pass over all the test sources is cleaner and easier to review as a whole.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before: the extension lookup and version comparison tables, the D3D10 verdict table, the extension-list tests including the allocation-failure child process, the DRI search traces and the X11 display cases. The real check is running the formatter again over these files and confirming it rewrites nothing.